Updating the client can leave the install folder broken or occupied, and little guards against it. Two launcher runs can install beside the same folder at once. A run that is killed mid-update can leave the old installation renamed to its backup with nothing in its place. Staging folders and downloaded archives pile up. There is a window in which no installation exists at all. An update cannot be cancelled. A full disk is only noticed halfway through unpacking. A symlinked install folder is probably replaced by a real folder.

Updates should be exclusive, recoverable after a crash, cancellable and atomic where the file system allows.

Today InstallClientWithExecutable unpacks the archive into a staging folder beside the install folder. It checks and marks the program, writes the version marker and flushes the tree. It then renames the old installation to the backup path, renames staging into place and deletes the backup. If the activation rename fails, the backup goes back, and staging is removed on every way out. The header states plainly that callers must make sure only one installation runs at a time, and nothing enforces that. The swap is also two renames, so a crash between them leaves no installation under the real name, only a backup. Nothing on the next start puts that right, and leftover staging folders and client archives beside the folder stay forever.

For exclusion I want a real lock. It cannot live inside the install folder, because that folder is what gets swapped. So it goes in the parent as a lock file held with flock, with LockInstallFolder taking it without waiting. It should fail with a readable German message naming the parent. flock has the property I need: the kernel drops it when the process dies, so a stale lock never blocks the next run the way a pid file would. The lock then also covers the sweep. That matters because another run's staging folder and archive look exactly like leftovers, so sweeping is only correct while holding the lock. The lock object also carries the resolved install folder, so callers install where the lock was computed.

The sweep has one rule that is not negotiable. When the install folder is missing but a backup exists, it restores the backup rather than deleting it. Only that restore can return an error. A backup beside a complete installation, staging folders, archives and write-check probes get removed. Removals that fail simply wait for the next run.

For the swap I prefer the atomic exchange of staging and installation through base::exchangePaths, so the name never disappears. Not every file system supports it. When the exchange is refused with EINVAL, I fall back to the two renames, and a crash in between is now repaired by the sweep. Any other exchange error, such as EXDEV, must fail without touching anything. Removing the old tree renames it to a staging name first, so a removal cut short leaves something the sweep recognises. If removal fails after a successful swap, the update still stands, so that goes to a new warning callback instead of failing the run.

Other edge cases follow from this. If installDir is itself a symlink, I resolve it, following chains. A dangling link resolves to its target, so the installation lands there and the link works afterwards. Only a link loop is an error. Free space is checked before unpacking, and cancellation through a base::Context is checked between entries and before the swap, the last point where the old installation is still untouched. The old signature stays as an overload. On the launcher side, installClientRelease needs to take the lock, sweep and check space against the artifact size. It should create the archive once and write it through its descriptor. A startup recovery step can sweep when the parent exists.

Tests should pin down a few things. A refused exchange still replaces the installation and leaves only the install folder in the parent. An EXDEV exchange fails with "neuen Client aktivieren: exchange" and an unchanged tree. A failed activation restores the old installation. A stale backup is deleted, while a lone backup is restored. A second lock attempt should be refused, and a cancelled run should leave the installation as it was.